The grid's glow draws the spark image on every visible point one at a time, with a separate alpha and draw for each point. On a large grid that means thousands of separate draws each frame. I want the whole glow drawn in a single batched call. It must look exactly the same: the same points in the same order, 1.5× scale, the current colour and turn, and the brighter every-fourth rows and columns. Afterwards the alpha must be left where drawing them one by one would leave it.

Today `Glow` sets the scale to 1.5 and walks the visible points column by column, from `max(c0 + 1, nc0)` to `min(c1 - 1, nc1)` and likewise for rows. For each point it calls `SetAlpha` with `opacity` plus 0.25 on every fourth row and 0.25 on every fourth column, then `DrawImage`. At the end it sets the scale back to 1. The batched `DrawImages` could not be used here before, because it applied one current alpha to every copy, and the alpha here changes from point to point. Now `ImagePlacement` carries its own alpha. `DrawImagesEach` builds each placement on the fly and writes it straight into the batch, so no list of placements has to be filled first. That is the shape I want here, as `DrawGlows` in the particle code already does.

I fill one placement with the current turn from `GetTurn`, the current colour from `GetColor`, and scale 1.5. The callback advances `i` and `j` itself, rows inside columns, so the visiting order matches the old loops. The count is the column count times `rows`. If either range is empty I return before drawing anything, and the alpha stays as it was, the same as the old loops doing no iterations. The batched draw leaves the alpha untouched, so afterwards I set it to the last point's value, `alphaAt(iHi, jHi)`. That keeps any later drawing in this frame the same. The sum can exceed 1, and I rely on the per-placement alpha being clamped the way `SetAlpha` clamps it. That still needs a check in the batch writer.

The scale is no longer forced to 1 at the end, because the batched call leaves the scale as it was. The callers probably have it at 1 already, but I should confirm that. A test should record a small grid and compare the recorded draws with the old per-image output: positions, order, alpha per point, colour and scale. It should also check the final alpha, and that an empty range draws nothing and changes nothing.